Chebyshev II bandpass and bandstop designs at the estimated order do not meet their passband ripple. They meet the stopband attenuation exactly at the stopband edges, but with an asymmetric band one passband edge can lose more than Rp, for example 1.78 dB for Rp 1 on the 48 kHz bandpass. The same bandpass designs by impulse invariance are also refused as too aliased. Every prototype should meet both Rp and As at the estimated order, and the tests should check the passband edges for Chebyshev II as well instead of skipping them.

Right now transformToBand centres the Chebyshev II bandpass on the stopband edges w3 and w4, and the bandstop on w1 and w2. Every other prototype is centred on the passband edges. The order estimate, though, is worked out from the passband edges. So As holds exactly at the stopband edges, and the loss at one passband edge can go past Rp, to 1.78 dB at 48 kHz with Rp 1. The bandpass test in this file works around that with a passChecked flag that skips the Rp checks for Chebyshev II band designs. The design-check tests also expect the impulse-invariance Chebyshev II bandpass to be refused for aliasing.

I'll centre Chebyshev II on the passband edges like the other prototypes, with centre w1·w2 for the bandpass and w3·w4 for the bandstop. A Chebyshev II prototype reaches its Rp at 1/cheby2Factor of its normalised stopband edge, so I'll widen the bandpass bandwidth by that factor and divide the bandstop bandwidth by it. That puts Rp on both passband edges. As then holds at the mapped stopband edges, and the tighter edge is the one that set the order, so As still holds. I could just loosen the test tolerance, but that would hide a real shortfall.

The passChecked flag and the comment explaining it go away. Every band type then checks Rp on its passband edges and As on its stopband edges, to 1e-6. In the design-check tests I'll drop the aliased exception and the refused-design case. Those bandpasses are probably no longer aliased past the limit, and the tests will show whether that holds.